The conversion panel's "open" and "change" buttons let the user pick a different input file or a different output folder, but nothing pins down how the panel reacts. Cancelling the chooser or picking a non-media file must leave the current item untouched. Picking a real photo must replace the item, its name, the input path and the suggested output name. Picking an output folder must be remembered in the defaults, handed to the controller, and must renumber the output name past existing files. While a conversion is running, neither chooser should open.

The panel has `openBtn` and `changeBtn`, and the `changeFileAction` and `changeOutDirAction` entry points behind them. The existing tests cover the folder button, the share sheet and the conversion flow. None of them drives a file chooser. I think the reason is that the choosers probably cannot be reached from a test in their current form. If they block in a static `getOpenFileName`-style call or in `exec()`, then `QTest::mouseClick` would not return until a human closes the dialog. That needs a careful look before I write the tests.

Each test needs to find the open dialog, feed it a path or cancel it, and then wait for it to go away. So I am adding a small helper, `choose`. It waits up to 2000 ms for a `QFileDialog` child of the panel with a given object name. To cancel it calls `reject()`. To pick a directory it uses `setDirectory`, and to pick a file it uses `selectFile`, then invokes `accept`. Last, it waits on a `QPointer` until the dialog is destroyed. This sets three requirements on the panel. The dialogs must be parented to the panel. They must carry the object names "inputPanel" and "outputPanel". They must be opened non-blocking, through `open()` with a finished or accepted handler, and be deleted once closed. Otherwise the guard never clears. If the panel does not already work this way, it has to change to match.

I am driving the dialog's own accept and reject rather than adding an injectable path-provider seam. That is deliberate: the code already goes through Qt's dialog, and testing the real object also checks the parenting, the object names and the cleanup. A seam would skip all three.

For the input test, the cancel case and the non-media case run in a loop. The non-media case is a written `notes.txt` containing "not media". For both, `transMedia()` must still equal the reference taken before. A gray 64×32 JPEG saved as `IMG_0001.JPG` is the positive case. The item must change, with `mediaType` `kMediaImage`, `mName` "IMG_0001.JPG", `cameraType` `kCameraPlain`, and `tf_inputPath` showing the full path. The suggested name in `tf_outputName` must become "IMG_0001_QRVEX_0.JPG". This checks that the extension keeps its case and that the name is rebuilt from the new item, not the old one.

For the output test, I first write `out/VID_0012_QRVEX_0.mp4`, so picking that folder has to push the suggestion to "VID_0012_QRVEX_1.mp4". The folder must appear in `tf_outputPath`. It must be saved under `platform::kOutputKey` in `defaults_`, and it must reach `controller().outputDir()`. Checking all three catches a handler that updates the field but forgets to persist the folder or pass it on.

The while-converting check uses `engine_.setHoldUntilStopped(true)`. I press `b_controller` and wait for the engine call. Then I call `changeOutDirAction()` and `changeFileAction()` directly, because the buttons may be disabled and a click would not prove the guard lives in the actions themselves. After 50 ms of pumping, the panel must have no `QFileDialog` child. Then the test presses `b_controller` again to stop and asserts `finished`, so it leaves no running job behind. The new tests also need the `QFileDialog` and `QFileInfo` includes.